Today webRequest returns an empty body or the time-out text with no hint of what happened. A caller cannot tell a time-out from a failed connection or from a reply whose headers went past libcurl's caps, and cannot learn whether the body was cut at the size cap. Callers want an optional way to find out what became of the request. They also want to check, before sending, whether the request head they are about to build would go past the size limit. Large bodies should come back without extra copies, including when a conversion is asked for.

Right now webRequest trims the address only to test for blank input, then adds "http://" unless the address starts with the exact lower-case "http://" or "https://". It fills a RequestRecord inline and writes it to the Handover's stream. It runs requestWorker on a detached thread and pumps events until the worker signals done or the limit passes. On the way back it reads the record, fills in the headers and cookies, and returns slot 1, converting it with utf8ToGbk or big5ToSimplifiedGbk when asked. Every failure collapses into an empty Bytes or timeoutText(), so the reason is lost. The stream is also written by copy and read back with read(), which for a body near kMaxBodyBytes means holding it twice.

I'll add an optional trailing RequestDetails* parameter, defaulting to null so existing callers still compile. When it is given I reset it at entry, so a stale error from an earlier call never leaks through. The worker already gets ExchangeOptions, and requestWorker in the exchange code now takes a details pointer. I'll give the Handover a details member that the worker fills before it calls done.notify(). After done fires, the worker no longer touches the Handover, so the caller can move the details out without a lock. That ordering is the whole synchronisation story, and I'll say so in a comment beside the member. For time-outs the worker's details are unfinished, so timedOut itself sets the outcome to TimedOut on the caller's struct and never reads the Handover's. This covers both the pump-closing path and the late path.

For the pre-flight check, I'll move the scheme handling into withScheme and the record building into buildRecord. webRequest and a new requestHeadBytes overload then build the same record and cannot drift apart. The overload returns 0 for a blank address and catches everything, since it is noexcept. requestFits compares the result against kMaxRequestHeadBytes, and 0 counts as not fitting. Proxy and followRedirects are passed empty because they don't affect the head. The header comment should say that cookies added from the store and a POST body are not counted. Whether the head-size counter in the exchange code lines up with what libcurl actually sends still needs a look.

On copies, I'll write the record with std::move and read it back with a take() on the stream rather than read(). The exchange side reserves headroom behind the body so the body's buffer can carry the whole record. With a conversion, I'll move the body's buffer into a Text, clear the record, and return the converted bytes. The converted text is then the only copy held at the end. One edge case matters here: building a Text from the buffer cuts it at the first NUL. That already happened when toText was called on the slot, so the behaviour stays as it was, and I'll note it in a comment. The unconverted path still returns slot 1 by move.

Not changing: the blank test, the scheme rule, the full-limit wait on every pass, and the catch-all that marks the handover abandoned.

Tests should pin down several things. A body of exactly the cap is not reported as cut, and one byte more is. Headers over 300 KiB, or a single line over 100 KiB, give HeadersTooLarge with status 200 and an empty body. A closed port gives TransferFailed. A pre-set error string is cleared on success. A time-out reports TimedOut.